The ParGen form's source no longer follows one formatting style. Some switch cases spread a single statement and its break over three lines, while others sit on one line. A one-line function body is written out across braces. Initializer lists and long conditions wrap at different widths in different places. The same drift is in the panel-building code and the tests around it. I want these files to read uniformly under the project's formatter settings, so that future edits produce small, meaningful diffs instead of whitespace churn. Nothing the program does should change.

The file I am touching holds the layout and visibility logic for the ParGen panels: rowBottom, applyPanelRules, RePosition_Object_LoRa, Move_GroupBoxs, orderPanelsOf and repositionPanelsOf. Functionally it is fine. What is off is the layout of the code itself. In rowBottom the Check, Octets and default cases each put the return on its own line, and GateOctets has to wrap anyway. In applyPanelRules the Modbus TCP and SNMP groups put a single call and its break on separate lines. The default case does the same with its "height only" comment. Move_GroupBoxs is a three-line function for one call. The loops over the MQTT will names and the LoRa row names wrap their braced lists at a column that does not match the rest of the file.

The cause is probably that these sections were written or edited by hand, or formatted under settings different from the current ones. The result is that the next person who runs the formatter on the file gets an unrelated whitespace diff mixed into their real change. The neighbouring files have the same problem: the panel-building file, the form tests and the benchmark fixture builder. Examples are a one-line name() helper that runs past the column limit, a case default that spans three lines, and an include block where QValidator sits before QVBoxLayout, which is out of order under a case-sensitive sort.

I could tidy only the spots that look worst. But then the style would still be decided by whoever touches the code next. Running the project's formatter over every affected file in one go is the better choice. Short case bodies collapse onto their label, a trivial function body goes onto its signature, and long expressions rewrap at the configured width. After that, reformatting is a no-op. I keep this change purely mechanical and leave out any logic cleanup. That way a reviewer can confirm it is whitespace-only, for example by comparing with whitespace ignored.

The spots that need care are the long boolean expressions, because rewrapping must not change how they group. The MBus/wMBus "present" flag compares the result of index() on one of two combo names with 1. After rewrapping, the ternary still picks the name inside the index() call and the comparison with 1 still applies to the whole call. In orderPanelsOf, bacnetIp is still bacnetModel AND (the chosen BACnet type combo's currentIndex equals 0). The other file's nested ternary for the checkbox name also keeps its order: Check first, then altName, then the "_En" suffix. The range-for loops keep the same names in the same order, so panel rows are visited exactly as before.

Comments must survive where they are. That applies to "height only" on the applyPanelRules default, the note on the bindControls default, and the CANopen tab-numbering comment. The test file also loses a stray blank line before a closing brace, and one aligned trailing comment shifts by a space. Neither affects compilation. I still need to check whether anything else in the project is out of step with the formatter, so the sweep is complete rather than partial.

No new behaviour needs a test. What should pin this down is that the existing ParGen window tests pass unchanged: panel captions and tab order per model, LoRa layout positions, and the S7 fields being disabled under cable DHCP. Those cover the rules whose expressions were rewrapped. Running the formatter again over these files should then report nothing to change.